Today qvpe builds a whole page's report in memory before it prints anything. On a file that imports a huge number of DLLs, with thunk lists under each, that costs a great deal of memory. qvpe should print each top-level row as it is built, for both text and JSON output, and never hold the whole page.

Right now a PageEntry's ReportBuilder takes a Report& and fills in report.rows and report.tables. The printing side then asks for the finished report and writes it. So importsPage, for example, appends every DLL row to the report, each carrying its field rows and thunk table, before a single byte goes out. My plan is to have each builder hand rows to a RowSink one top-level row at a time, with its tables after the last row. Text output aligns the value column, so it has to measure first. To allow that, the sink can report that it does not want detail, and builders then skip the child rows, the fields and the tables.

Callers that still want the whole page, such as the GUI and anything else that reads a Report, keep the Report& overload of build. That overload just wraps the report in a ReportSink. The other overload calls the page's report function if it has one, and otherwise passes reportRows of the rows builder to addRows. Every builder in the pages file has to switch to the RowSink signature. The main loop in the command-line tool also changes, to look up the page with pageByCommand and pass a build callback to the page writers. Tests should check that building through ReportSink gives the same Report as before. They should also check that text alignment matches between the measuring pass and the writing pass, that a page with no matching command prints nothing, and that notice rows still appear.